The per-field summary orbset prints after a run is misleading. Every region that is not a box is counted as a sphere, so cylinders, rotated boxes and zone, label or cellToCell regions are reported under the wrong name. The line gives only the field's name, not the file written, and a decomposed case gets no sign of which processor files changed. Boundary faces set by face regions go unreported. Nothing warns when many spheres take no cell or only one, yet users then read the share of cells set as the solid fraction. The summary should name each kind of region correctly, give the cells each kind set, report faces set, show the file path, and warn once about unresolved spheres.

Today `regions_of` walks the plan's regions and, for each one whose settings name the field, adds `n_boxes` if the source is a box and otherwise counts one sphere. Every other source falls into the sphere branch, which is simply wrong now that the plan carries cylinders, rotated boxes, zones, labels and cell sets. `report` then prints `name: set of cells cells set by ...`, where the only number is the total from `Part::set`. It says nothing about which kind of region produced the cells, because the parts never recorded that.

The root of it is that the counting in `give_values` knows which region won each cell but throws that away. So the parts need a per-field, per-source tally, `set_by`, indexed by `Region::Source`, plus `faces_set` for boundary faces set by regions of faces. I size the inner vector by `face_boundary + 1` so any source can be indexed. For faces I mark a per-face flag and count the flags, so a face claimed by two regions counts once.

In the report I want a fixed table of kinds, each with its singular and plural wording, so the order is stable and the naming lives in one place instead of nested if-else chains. For each kind I count the regions naming the field, with boxes counting `n_boxes` as before, and skip kinds with none. After that I sum `set_by` for that source and emit "N by the box" or "N by 2 spheres". If no kind contributes, the line still ends "by no region", which existing tests expect. `face_boundary` stays out of the table. Face regions get their own clause, counted with `of_faces()` and worded in faces, not cells. Because each cell is credited to the last region that set it, the per-kind numbers add up to the total. That is why I phrase it as cells whose value they set last.

The line should lead with the file, not the field name. For a single case that is the part's path. For a decomposed case I rewrite `processorN/0/alpha` as `processor*/0/alpha`, taking the prefix up to the last slash of `p.dir` and the path's tail after `p.dir`. This assumes the field path starts with the part's directory, which probably holds but is worth a look. `report` therefore needs `o.parallel`. If no part holds a path the result is empty, but the presence check before it should make that unreachable.

The unresolved-sphere warning runs after the per-part warnings, before writing. It looks only at sphere regions that have settings, sums `taken` across parts (guarding `r < p.taken.size()`), and counts spheres that took zero or exactly one cell. If both counts are zero it stays silent. Otherwise it emits one line naming the dictionary, with plural and verb agreement on the sphere count and the "no cell" count. I decided on one aggregated warning because a packing can hold a hundred thousand spheres, and a warning per sphere would drown stderr.

Tests need updating. The expected standard output now leads with `0/alpha` and gives the breakdown, for example "1 by 2 boxes, 1 by 2 spheres". Test spheres often cover a single cell, so checks that expected empty stderr must filter out this warning line. The comparison against setFields should accept either no output or exactly that one line. A new warnings case should pin the wording: two spheres, one taking no cell and one a single cell, warned about once.